Exporting a channel always writes an MP4 into the request's directory, along with a checksum file and a JSON report beside it. Callers that only want the bytes, for example to hand them on directly, have to go through the filesystem and clean up afterward. Add a request option, `inMemory`, that produces the finished MP4 in memory and writes nothing to disk.

Today qmx_export_channel starts the muxer with qmx_muxer_startWith, passing only QMX_MUXER_FRAGMENTED or 0. Once a muxed export finishes, it takes res->file, strips the ".mp4" and writes a ".json" report next to it with qmx_muxer_writeSmallFile. The muxer now has an in-memory mode, QMX_MUXER_IN_MEMORY, which leaves dir untouched and keeps the bytes reachable through qmx_muxer_memoryFile until the channel next starts. The request struct has a new inMemory field. All the export side has to do is OR that flag into the start flags and skip the report write.

Skipping the report matters because an in-memory run has no real file path. Deriving a base name and writing a ".json" into dir would break the promise that dir is not touched. The report string is still built from buildReport, and the status handling stays the same. Direct (non-muxing) exports ignore inMemory entirely, since the flag only reaches the muxer.

Tests should check three things. An in-memory export leaves dir empty: no temporary file, no MP4, no .json. qmx_muxer_memoryFile returns non-null bytes afterward. The fragmented and non-fragmented layouts both work. It is also worth checking what res->file holds in this mode.